Tests that use the shared scratch-directory helper all write into one fixed folder under the system temp directory. When the same test runs at the same moment from two build folders, one run can delete or overwrite the other's files. Each running process needs its own scratch folder.

Right now ScratchDir builds the path as temp_directory_path() / "pictura_" + name and creates it. That name depends only on the test's label. Two concurrent runs of the same test, say from a debug build and a release build, land on the same directory, and cleanup in one run wipes the other's files. The fix is to add something unique to each running process to the name. The process id is the cheapest choice: it stays the same for the whole run, so repeated calls with the same name inside one process still return the same folder. I get it from getpid() on POSIX, which needs <unistd.h>, and from GetCurrentProcessId() on Windows, which I expect pictura.h or something it includes already declares. That should be checked.

A random or timestamp suffix would break that within-process stability. std::filesystem has never had a unique_path, so the pid it is. I convert it to unsigned long and append "_" plus std::to_string(pid). One catch: folders left behind by crashed runs now pile up under different names rather than being reused, which I accept. A useful test calls ScratchDir twice with the same name in one process, expects the same path, and checks that the path contains the current pid.